Tests answer the station's modal dialogs (the unlock dialog and message boxes) through per-class static exec hooks. With those hooks the hooked message box answers without ever being shown, so tests never exercise the dialog the way staff use it. Tests should answer dialogs while they are actually on screen, with one shared, uniform way to set and clear answers per dialog type.

Right now each dialog class carries its own static hook, UnlockDlg::setExecHook and ORVMessageBox::setExecHook. Every test file installs a lambda through it and clears it again with an empty hook, either in cleanup, in cleanupTestCase or at the end of the test itself. The dialog test messageBoxHookAnswersWithoutShowing states the current behaviour outright: it checks that the box was never visible while the hook answered. The answering logic therefore runs outside the dialog's real event loop, so layout, visibility and closing go untested. Each new dialog type would also need its own hook plumbing. I want a single test-support object, ModalAnswers, that each test fixture owns as a member. It is templated on the dialog type, so answer<UnlockDlg>(...) and forget<UnlockDlg>() replace the per-class calls with the same lambdas. A per-class hook is easier to keep, but it keeps the answer from running while the dialog is shown.

Every fixture that used the hooks has to switch over: the menu bar, setting page, network page, station walk, look sweep and dialog tests. The test bodies stay as they are. The renamed dialog test, messageBoxIsAnsweredWhileShown, should pin down that exec() still returns Accepted, that the tick is read back through box.checked, that the box is visible while the answer runs, and that it is no longer visible afterwards. How ModalAnswers finds the running dialog is probably where the edge cases sit, and it needs a careful look.